Two problems surround the B-side copy marks and discarding. First, a discard's lock on marking is held by cell id, so a re-listing during a discard (a breadcrumb click, say) produces fresh cell ids and drops the lock. The user can then mark or unmark cells whose originals are on their way to the Trash. Second, unmarking a cell deletes its copy even when the cell's originals have since vanished, which can destroy the only remaining copy of a photo. There is a related gap: a copy path may hold another file's copy (a reused name), and marking should then make the cell's own copy. All of these need fixing so no photo is lost.

Right now `CopyMarks` keeps `m_locked` as a `QSet<QUuid>` of cell ids. `DiscardRun::start` fills it with the ids of its targets, and `toggle` refuses any cell in that set. The trouble is that `rebuild`, `forget` and `carryOver` each clear or trim `m_locked`. A new listing rebuilds the pairs with new ids as well. So if the user clicks a breadcrumb while the trash worker is still running, the lock is gone or points at ids that no longer exist. The cell that now shows those same originals can be toggled again, mid-discard.

The fix I want is to lock what is actually moving, which is the original files. I'll make `m_locked` a `std::set<std::filesystem::path>`. `lock` takes the union of all target originals, `unlock` erases a list of paths, and `isLocked(cellId)` asks the listing for the pair and checks whether any of its `allOriginals()` is in the set. Paths survive re-listing, so `rebuild`, `forget` and `carryOver` should no longer touch the lock at all. Only the discard's own completion clears it, and that presumably happens from its outcomes, which now carry `target.originals`. I prefer this to re-mapping ids on each rebuild. Re-mapping would need the listing to tell marks which old id became which new id, and across folders there is no such mapping. I add an early exit when the set is empty, so the common path stays cheap. If the pair isn't found, the cell is treated as unlocked.

Next, `unmark` deletes `cell->copyPath()` unconditionally. The listing is a snapshot. If another program has moved or deleted every original since, that copy is the last trace of the photo, and unmarking would wipe it. I'll add a helper, `anyOriginalLeft`, that checks each original with `symlink_status`. I use that rather than `exists` on the followed target so that a dangling symlink still counts as present. The copy is removed only if at least one original remains. The mark itself is still dropped either way.

Third, the listing now classifies copies by provenance. Cells whose copy path holds another file's copy go into `copyOfAnother` instead of `withCopy`. `rebuild` receives that set, with a default of empty so existing callers still compile, and stores it as `m_copyOfAnother`. `rebuild` already clears `m_marked` and `m_statuses`, and it now also replaces `m_copyOfAnother`. Whenever a cell becomes marked, through `mark` or through an in-flight job found during `rebuild`, I drop it from `m_copyOfAnother`, because from then on the cell is producing its own copy. Setting aside the other file's copy belongs to the copy job or whatever consults `copyOfAnother()`. That still needs a look to confirm it really keeps the foreign copy rather than overwriting it.

The header has to change alongside this. It needs `<set>`, the new lock and unlock signatures, `isLocked` moved out of line, the rebuild parameter and the accessor. `DiscardRun` must pass paths to `lock`, and wherever it currently calls the id-based `unlock` has to switch to passing the outcome's originals.

Tests should pin down several behaviours. A cell locked by its originals stays untoggleable after `rebuild` with fresh ids, and becomes toggleable after `unlock` of those paths. `forget` and `carryOver` leave the lock intact. Unmarking keeps the copy when every original is gone but removes it when one remains, including when the remaining original is a dangling symlink. A cell listed in `copyOfAnother` leaves that set once it is marked.